The order page object exposes everything through one flat interface. Header concerns (stamp, showing and reading header fields, the order number text, the header modify button) sit next to line-grid concerns (stored line numbers, hardware detection, modify mode, the submit and modify buttons, building an empty grid). That mix makes the page hard to follow and extend. The page should group these into a header part and a lines part, and the tests should reach behaviour through those parts.

Right now the tests call everything directly on the page: `f.page->stamp()`, `storedLineNo(r)`, `isHardwareOrder()`, `showHeader`, `submitButton()`, `isModifyMode()`, and the rest. The page is splitting into a header part and a lines part, reached through `header()` and `lines()`. I am grouping by concern, and not just renaming methods, because the two groups touch separate widgets and state. Stamp and header fields belong to the header. Line numbers, modify mode and the grid buttons belong to the lines. Things that orchestrate the whole page, like `loadOrder()`, `grid()` and `field(...)`, stay on the page, so tests keep calling those directly.

In this test file the change is mechanical. `stamp()` becomes `header().stamp()`, `storedLineNo` becomes `lines().storedLineNo`, and `isHardwareOrder` becomes `lines().isHardwareOrder`. Every assertion keeps its expected value. The stamp is 3 after opening the old order and -1 for the new one. No stored line numbers exist for rows 1 to 3 after preparing a new order. A hardware order shows the 单价 and 合计总价 columns. The submit, modify and loading tests need the same rewrite, including `headerFromFields`, `setOrderNumberText`, `modifyHeaderButton`, `modifyLinesButton` and `buildEmptyGrid`. I still need to check whether fixture helpers such as `open`, `submit` and `pressDetailButton` call the old page methods internally.

The tests should show that the move changes no behaviour. Each existing assertion has to pass unchanged through the new parts. That way a regression in how the header and lines parts share state, for example the stamp reset when a new order is prepared, still fails loudly.